The test sources no longer match the project's clang-format style. Include lines sit out of alphabetical order, some short loops are wrapped for no reason, and some long expectations overflow the column limit. A formatting check or a reformat-on-save fails, and that adds noise to unrelated reviews. The tests should be brought back into line with no change in behaviour.

In this test file, the include of support/scripted_dialogs.h comes before support/native_path.h, so the block is not sorted. In FolderPurgeInterruptionTest::Gone, the range-for over "a/1", "a/2", "a/3", "a/b/4" is split across two lines even though it fits on one at the configured width. Both are just what clang-format would rewrite. The fix is to run the formatter, or apply its output, rather than hand-edit in another style. Otherwise the next automatic reformat brings the churn back.

Other test files need the same pass. There is a trailing blank line at end of file, comment columns that are over-aligned, and long EXPECT_EQ calls that need rewrapping. The purge-confirmation test probably picks up NativePath in the same sweep, and I should check that its include is sorted too. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass as-is.